Every call that converts markdown to XHTML builds and throws away its own node memory. Callers that convert many documents, such as the Python module and the benchmark, pay that cost on every call. They should be able to keep node memory from one conversion to the next and get exactly the same output. After one unusually large document, the kept memory should not stay large.

Today NodeArena is a local in to_xhtml. It hands out blocks from chunks: the first is 4096 bytes, and later ones double up to 32 KiB. It frees everything when it goes out of scope. To reuse it across calls, the caller has to own the arena and pass it in, and the streaming conversion has to return every list to it before it returns. The arena itself also needs two things. One is a way to say how much it has taken from the general allocator, so I'll keep a running total bumped wherever a new chunk is made. The other is a way to give it all back. That means dropping the chunks, emptying the free lists, and resetting the cursor, the chunk size and the total, so that the next chunk starts small again. Release is only valid when no block is in use. The caller-arena overload checks the total after the conversion, when all lists are back, and releases above a threshold. That keeps one huge document from pinning memory for the life of a long-running process.

Tests should pin down a few things. Output through a reused arena must match a fresh conversion, both with and without smart, including an empty document. Converting the same documents again must not grow reserved(). A document with very large lists must leave reserved() at zero.